The workshop utilisation calculation reads the mechanic number and the two clocking times from each row with plain QVariant conversions. A missing or garbled field quietly turns into zero and skews the bands, and nobody notices. These fields should get the same strict reading the report rows already get elsewhere, so that bad data surfaces as an error and does not become wrong totals.

In computeWorkshopUtilisation each clocking row goes through row.value(...).toInt() for ALMECH and .toDouble() for ALTM41 and ALTM42. If a column name is misspelt in workshopUtilisationClockingsSql, or the value does not convert, we get 0. For ALMECH that means the row is silently skipped by the mechno <= 0 check. For the times it means zero hours are added to the bands. Other report code already uses rowNumber, which throws DataError when a field is missing and otherwise hands off to fieldNumber. I'm adding rowInteger beside it on a shared rowField lookup. Since rowNumber is no longer used only for card rows, the message drops "karty".

I'm using rowInteger for ALMECH, cast to int, and not rowNumber, so the range test 0 < mechno < 9000 is made on a real integer. I'm leaving ALJNUM as a string read, because a job number is text. The same conversion applies to the other reports reading MECHNO, DZIEN_TYG, ERROR_CODE and the working-day counts. A test should check that a row without ALTM41 raises DataError and that valid rows still fall into the same bands.